When a large file is saved, the whole flush waits until every byte has been written into the page cache, so the final sync stalls for a long time on big outputs. The write-out to disk should begin while the rest of the content is still being produced. That way the flush at the end has little left to do, and saves finish sooner without changing what ends up on disk.

Right now WritePieces runs each PieceWriter and passes every chunk to WriteAll. Nothing asks the kernel to start writing back, so dirty pages build up in the cache, and FillTempFile's later flush has to push all of them at once. I want to start writeback partway through. I'll count the bytes sent, and once at least an 8 MiB step has built up since the last mark, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from begun to sent, then move begun up. That call only starts I/O and does not wait, so it overlaps with producing the next pieces. It is not a durability guarantee, so I'll ignore its result. The final flush still covers correctness, and an error from the call should not fail the save. An fsync per step would block and defeat the overlap, and fdatasync has the same problem.

I'll make this opt-in through a writeBack parameter that defaults to false, so other WritePieces callers keep their current behaviour, and only FillTempFile turns it on. I skip the hint when WriteAll failed. The lambda now needs to capture sent and begun by reference, so it captures everything. The offsets assume the temp file starts empty at position zero, which probably holds for a fresh temp file. A test should check that content over several steps comes out byte-identical, and that small writes and error paths behave the same as before.